Dialogs now get a frame drawn by the framework around their client area. Template controls still land at the dialog widget's top-left, so they overlap the frame and sit off by its width. They should sit relative to the client area, as they do on Windows.

CreateControls maps each control's dialog-unit rectangle with MapDialogRect and passes it straight to setGeometry. That puts it in the dialog widget's own coordinates, where (0,0) is the outer corner. Now that DialogWidget's fixed size grows by twice ModalFrameWidth, the template's coordinates have to be read relative to the client area. So I'll take ClientOrigin(dialog) once, before the loop, and translate every mapped rectangle by it. The origin is the same for all controls, and it depends on the widget, not on each control.

The same offset has to be applied everywhere client coordinates meet widget coordinates. That covers CWnd::MoveWindow for child widgets, GetClientRect, ScreenToClient, InvalidateRect, mouse points, and the background erase in ControlCanvas. Otherwise a control placed here and later moved by MoveWindow would jump. When the frame width is zero the origin should be (0,0), so nothing changes. A test should check that a control at template (0,0) ends up at the client origin, and that its GetWindowRect agrees with a later MoveWindow to the same client position.